When a converted elevation raster is shown on the point map, hovering over a pixel reports "N = … m", even though the values are orthometric heights (H) or ellipsoidal heights (h), not geoid undulations. The readout should name the quantity actually mapped, so users are not misled about what they are reading.

Today MapReadoutText always writes "N = %.3f m", or "N not computed" for a NaN node, after the coordinates. HeightsPage reuses the same point map for both the geoid heights run and the DEM raster run, so a raster of H or h values gets labelled N under the mouse. The letter has to travel with the points. I will give MapReadoutText a string_view quantity that defaults to "N", which keeps existing callers and the colour-map window unchanged. The function then appends the quantity and follows it with either " not computed" or " = value m".

HeightsPage keeps a mapQuantity_ alongside mapTitle_. CalculateHeights sets it to "N", and SettleRaster sets it to "H" or "h" according to the target. ShowMap copies it onto the PointMap, so PointMap needs a quantity field. The map window's readout probably also needs a look, so that it passes that field through. A raster test should pin "H" or "h" on the shown map for orthometric and ellipsoidal output. A formatting test should keep the NaN case as "H not computed".